In the Velmora topics 5–6 sliding-overlap solution, the dimension arcs that label the overlap's lengths do not reliably bulge to the sides the problem intends. The labels are x along EF and FC, 2cm along EF, and x-2 along ED. When an arc curves the wrong way it can cross the figure or sit on the wrong edge, and the worked solution reads wrongly. Each arc should bulge outward, away from the figure, on its own side.

The sliding-overlap scene draws each length as a dotted dimension arc, and each arc is 19 dots long. Which way an arc bows depends on the order of its endpoints, or on the sign of its offset. That makes it easy for an arc to bulge into the figure when it should bow out. Several existing tests already check the solution text rows, but none pins down the geometry of the arcs. So I need to look at how the drawing code picks each arc's side. I'll fix any arc that bows inward, and keep the usual 20-unit offset and the larger 40 for the x-2 arc on ED.

The test should run the scripted velmora input and find the dots at each scene step, using the existing Dots helper with radius 0.5 and count 3. Each arc's apex is its middle dot, at index 9 within its 19-dot block. The test checks that apex against fixed coordinates. At step 2 the only arc is x along EF, left of it. At step 4 there are three: x along FC below line l, 2cm along EF on the left, and x-2 above the top edge. The test first asserts there are enough dots, so it fails cleanly instead of reading out of range.